When a property is set on an embedded chart control, the next control embedded should start with that value. Today that is not reliably the case across the whole property surface. Some puts are probably applied only to the live control and never saved, or saved but not read back on startup, so a freshly embedded control falls back to the default for them. Every settable property should behave the same way: chart colours, toggles, ratios, and each axis's grid, tick, colour, format and decimal settings. Otherwise users lose configuration every time a new chart is hosted.

An existing test already checks a few property puts. Each one writes its setting to the store and applies it to the control. Nothing checks that this holds for every dispid, or that a second control reads each value back when it is created. I suspect some handlers only apply the value locally, or write it under a key the startup path never reads. Checking one handler at a time would miss those gaps, so I want a single table-driven test over the full set. It sets every property on a first control, embeds a second, and reads each property back through its dispatch interface. Any handler that is missing a write or a read then fails under its own dispid, which SCOPED_TRACE reports.

The table needs some care. Each value must be away from its default, or a missing persistence path would pass by accident. Each value must also fall within what the handler accepts unchanged, since clamping or rounding would break the equality check. The types must match what the handler expects. Colours go in as long, flags as bool, fractional ratios as double, and enumerations, tick and decimal counts as short. I hold the value in a variant and dispatch SetProperty and GetProperty<T> with std::visit, so the read uses the same type as the write.

The three axes share a layout. Grid toggle and number flag start at 1, 15 and 24. The colours, ticks, format and display mode start at 8, 17 and 26. The decimal count sits at 604 plus the axis index. I generate those entries in a loop, with a distinct colour shade per axis, so that a value crossing over between axes shows up. I use the fake engine so the engine choice does not affect startup. The production side still needs a look at every handler this list reaches, to add whatever write or startup read is missing.